The comms bar's port colour and port selector drift from the connection's real state. When the user switches to a connection whose last open was refused, the bar does not show it red again. An open refused outside the user's own choice, such as a reopen at a newly followed rate, never turns the bar red. A connection now keeps a port that was not present, so it can be saved and tried again, but the selector should still show no port for it, as it did before. The bar must say truthfully whether the active connection's port is open, refused or just closed.

Today the main frame has two colour paths. `ShowPortState` knows only open (green) and not open (yellow). Red comes only from `ShowPortInUse`, which the document probably calls from its error path during an open. `ApplyChoice` paints yellow, runs the action, and sets green only if the port opened, relying on that earlier call for red. `OnConnectionActivated` likewise sets green only when the port is open. So a refusal shows red only at the moment it happens, and never again after switching away and back. The document is now meant to remember that its last open was refused and whether the port was missing. A missing port's number is also kept in the wrapper rather than reset to 0. The frame has to read all of this from the document state and stop relying on a one-off colour call.

I make `ShowPortState` the single place that turns document state into a colour: green when open, red when the document records a refusal, yellow otherwise. `ApplyChoice` then just calls it after the action. I rename `ShowPortInUse` to `ShowPortRefused`, because "in use" is now only one of several refusals (missing port, access denied, bad rate). Its callers elsewhere need a look. On activation I call `ShowPortState` only when the port is open or refused. A port that is merely closed keeps the yellow the deactivation left. For a missing port I select 0 in the box, so the user sees no port, while the wrapper still holds the real number for saving.

Tests should check these cases. A reopen refused at a followed rate leaves the bar red with the port and the new rate still selected. A missing saved port comes back unselected and is still saved. Reactivating a refused connection shows red, an open one green, and a closed one stays yellow.